A browser that opens the clock page some time after the game last changed gets an event carrying the server's time from that change, not the current time. Its clock correction is therefore off by that gap, and its countdown and time of day lag behind. A late viewer should see the same time as everyone else.

Right now the serve loop builds the event JSON once, with `now` set to the moment the change was noticed, and hands that finished string to `Streams::publish`. `Streams` keeps the string and its framed form and gives them unchanged to every stream, including one that connects much later, and `latest()` returns the same stored JSON. The page corrects its own clock by `now`, so a browser arriving 1.5 seconds after a pause reads a server time 1.5 seconds old and runs that far behind. The fix is for `Streams` to store the showing and the chime flag rather than finished text, and to build the JSON at the moment it is sent. I move `wallNow` into the event code so `Streams` can call it. Streams that are already following can keep the `event_` framed at publish, since for them it is current. A stream that has sent nothing yet, and `latest()`, need a fresh `now`. Because `left` would then be stale for a level that is counting, a counting level should report `endsAt - now`, clamped at zero.

In the end-to-end test, after the pause event, I wait 1.5 seconds, open a new `/events` stream, wait for `"paused":true`, and check that its `now` is greater than the change time plus 1.4.